The compare and statistics commands each put together their evaluation state by hand. They load the input through a free function and build the statistics settings by passing settings, data and view separately. Every command repeats the same wiring, which makes it easy for one of them to drift, for example by using a different limit or view. I want one reusable evaluation context that loads input and reports its statistics settings, so that all commands behave the same way.

Right now the compare callback creates two CliRun objects, before and after. It copies settings, view and LimitColourShift from before into after, and loads each side through LoadInput. It then builds ComparisonSettings.Statistics by calling StatisticsSettingsOf(before->settings, before->data, before->view). The statistics command follows the same pattern. The trouble is that the knowledge of how a run turns into statistics settings sits in every caller, not in the run itself. I'm changing CliRun into EvaluationContext, which has a Load member and a Statistics() accessor. LoadSide, both compare sides and the statistics command then call those members. StartRun and ApplySelection probably need their parameter types changed to match, and I still have to check every other use of CliRun.

I could leave the free functions in place and only rename the type. But the aim is for the context to own its derivations, so methods fit better. The semantics must stay the same: compare still takes the limit from the before side, as its comment says. Tests should pin down that the statistics and compare output, including the JSON form, match what they produced before.